The folder scan's engine now reads file attributes by itself for command-line runs, while the window still reads them through its platform layer. Nothing checks that the two agree. If they differ on any path, such as a dot-named file, a read-only file, a folder named with or without a trailing slash, a link to a file or folder, a broken link, a missing path or an empty one, the command line would include or skip different entries than the window. Both should report the same attribute value for every path, and fail on the same paths.

The engine's folder access now works in plain C++. Paths are std::filesystem::path, and an unreadable path throws AttributesError. The window keeps calling FileAttributes, which takes a QString and throws Failure. The engine's attribute code is therefore a second implementation of the same Windows-style integer, with bits such as ReadOnly 1, Hidden 2, Directory 16, Archive 32 and ReparsePoint 1024. I can't just test individual bits. The scan used to compare whole values, for example a hidden system folder at 22, or 1046 when reached through a link. So any stray bit matters, and the check has to compare the full integer.

I'll write a test that builds a real temporary tree. It holds a plain file, a dot-named file, a file chmod'ed to 0444, a folder and a dot-named folder. It also holds a link to the file, a link to the folder, and a link to a path that doesn't exist. For each name I ask both sides. Each side's answer starts at -1 and stays -1 when it throws: Failure on the platform side, AttributesError on the engine side. I then require the two answers to be equal, so a path one side rejects and the other accepts also fails the test. Folder names are tried both with and without a trailing slash, because the slash handling could differ between the two. The empty path and the missing name are included so that both sides must fail the same way. The engine side gets the path through the Qt-to-path conversion in base/qtpaths.h.

The test uses chmod and symbolic links, so it assumes a Unix system. Running it as root would probably change what read-only means for both sides alike, which the equality check tolerates. The name goes into the failure message so a mismatch points at the path that caused it.